The test helper that writes TIFF fixtures takes a struct named TiffSpec. That name reads as if it were the TIFF specification itself rather than a description of one file's geometry: width, height, bit depth, samples, photometric, compression, tiling, strips and colormap. The struct is used across the test suites, the fuzz seed generator and the sample-image maker. The request is to give this type a name that says what it actually describes, and to update every user so the suites and tools still build. Fixture contents and test behaviour must not change.

The helper header declares a struct with defaults of width 37, height 23, bps 8, spp 1 and photometric 1. It is passed by const reference to WriteTiff. In this file, two tests build one. TruncatedFilesFail fills it per Kind from a table of depth, samples, photometric, compression and tiled, writes good.tif, then cuts the file down. DamagedFaxDataFails builds a 64×40 G4 image and flips bytes inside the coded strip. Both just set fields and hand the struct to WriteTiff. The type describes the layout of one image file, so I'm renaming it to TiffLayout, and local variables called spec become layout to match.

I'm doing a plain rename with no alias left behind. The type is declared in the imaging_test namespace and used only by test code and tools, so a deprecated typedef would keep two names alive for no reason. Every user has to move at once. That means the header declaration and the comment on the sample function ("the layout's depth"), the WriteTiff definition, the variety suite's Case struct and its Spec and With helpers, the save fixture, the fuzz seed generator's using-declaration, and the sample-image maker. In the variety suite, the helper Spec(...) becomes Layout(...) so it doesn't outlive the type it builds. The kCases table there calls that helper, so it has to switch too. Any other stray use should show up as a compile error, which makes the rename easy to check.

This file needs nothing beyond the mechanical change. The field assignments, the lambdas that produce sample values, the truncation loop and the XOR over bytes 10 to 39 all stay as they are. No new test is needed. The proof is that everything compiles and the existing suites pass unchanged, since the fixture bytes WriteTiff produces are the same as before.